The test where the operator is asked to press Enter and takes his time runs with results switched off, so nothing checks what the station's results file keeps for such a step. A waiting step should be recorded as the prompt it was, passed, with a duration that covers the operator's wait. That way a station's history shows honestly where the time of a run went.

Today this test starts velunka-cli test with "--results none". It checks the prompt on standard error, the printed plan lines and the bytes the board receives over the whole run. The step that waits for Enter never reaches a results file, so nothing holds down how it is stored. Its action could be recorded wrongly, or its duration could count only the moment after Enter. I point the run at a SQLite file in the fixture's folder, "sqlite:" plus folder/results.sqlite, and keep the rest of the scenario unchanged. Once the verdict is in, I open the file and query the steps table for number 2, the "Einlegen" step. I reuse ResultsDatabase with parseResultsLocation rather than opening a raw QSqlDatabase, because that reads the file through the same path the program uses. This test file probably needs includes for those and for QSqlQuery; that still needs a look.

The test should require action "prompt" and outcome "passed". It should also require duration_ms of at least 900. That is a lower bound only: it shows the wait counts without breaking on a slow machine. I print the value with QVERIFY2 so a failure says what was stored.